The tail of Abstract::ComputePoint does several unrelated things in one run of code. It blanks the point on a sudden depth-slope change, advances the blank and colour phases and sets the colour, and steps the channel rates and the envelope phase. This makes it hard to read, reason about or adjust any one step alone. It should be split into clearly named steps with exactly the same behaviour and order. Drawn output must not change.

Right now, once ComputePoint has taken dx, dy and dz as float absolute differences between the current and previous points, it does everything else inline. When zAxisFormula is 1 it divides dz by the larger of dx and dy, with a floor of 1e-07 when that is zero. It sets blank if the slope differs from the stored zSlope by more than 0.3, then stores the new slope. Next it advances blankPhase, and colorPhase unless shift is 3, and chooses the colour, falling back to SetColour. Then it bumps channelRate by channelDelta and sets or advances envelopePhase, using a step that depends on whether formula is at least 7. Last it calls PlanJump and returns true.

I'll pull these out as BlankOnDepthJump, LightPoint and AdvanceRates, declared private next to PlanJump. ComputePoint calls them in the same order, then PlanJump, then returns true. The order matters. The depth test has to set blank before LightPoint reads it, and zSlope is updated only under formula 1, so the early return keeps that. blank is passed by reference so the flag still carries through. I'm keeping the floats and the 0.3 threshold unchanged. I'd rather have small private helpers than a reshuffle or any new state, because nothing should move except where the code sits.

A test should compare a sequence of points, blank flags and colours against the current behaviour. It should cover zAxisFormula 1 with a zero dx and dy, shift 3, envelopeSpeed 0, and formula values on both sides of 7.